In the JobFile test PatternsThatCannotBeRealAreCorrupted, the assignment to job.Result.TotalCutLength is wrapped across two lines even though it fits on one. This breaks the formatting style used in the rest of the file. Reformat the statement so it follows that style, with no change in what the test does.

The test sets job.Result.TotalCutLength to 1000LL * asked, capped at INT_MAX through std::min<long long> and then cast to int. Right now that expression is split after the equals sign. The statement fits within the line width the project's formatter probably allows, so the break is unnecessary and does not match how the formatter would lay it out. I'll join it into one line and leave the expression exactly as it is: the same std::min<long long> clamp, the same INT_MAX bound, the same static_cast<int>.

Rewriting the clamp, for example with a helper, would be a real change and is not what's needed here. The comment above the line still describes the value correctly, so it stays. Because behaviour is unchanged, no new test is needed. The existing test should still build and pass as before. Other files might get the same formatting pass, but whether they need it is something I still have to check.